The tests that check a dated report file compute the expected name from the clock after the run has finished. If the run crosses a date boundary, that name no longer matches the file actually written, and the test fails spuriously. These tests should pass no matter when they run.

Right now the unattended XML report test, and the export dialog test too, run the program and then build the expected file name. They do this by passing std::time(nullptr), read after the run, to CFileUtil::MakeDatedFileName. The program stamps the name with the time at which it wrote the file. If the two timestamps fall into different dated buckets, probably near midnight, the test looks for a file that does not exist and reports a false failure.

I want to capture the time just before the run and the time just after it. Then I resolve the dated file that was written somewhere in that window, through a shared helper in tests/support that both test files can include. I prefer this to freezing or injecting a clock, because that would mean changing production code. Only the name lookup changes. The content check and ExpectStoredSettingsUnchanged stay as they are.

The helper should accept whichever candidate name exists between the two times and should make the failure clear when none does. I have not yet checked how it handles more than one match, so that still needs a look.